Read-only grey boxes (locked fields, description lines, the selection line, the print comment, the calendar's current date) are each set up by hand in several places. They should share one setup so they look and behave alike and cannot drift apart.

Today the same steps are repeated: make the box read-only, set a focus policy, and paint Base with a grey. lockBox uses the button face and no focus, and so does the calendar's txt_Cur_Date. EditWindow::lockField uses the window grey with no focus. The list and refer dialogs use window grey with click focus, and the refer dialog has its own local greyReadOnly template. The print comment repeats the same steps again. A template in the shared dialog parts header works for both QLineEdit and QPlainTextEdit. It takes the grey role and focus policy as arguments, so the three variants stay explicit instead of becoming three near-identical helpers.

One thing needs care. Some callers read the grey from the window's palette, while the helper reads it from the box's own palette. These are probably the same colour, but that should be checked. The print dialog still sets its own Text colour after the call, so it must rebuild its palette from the box's current one. A test should check read-only state, focus policy and Base colour for each role.